Two calendar moments cannot be subtracted today. Code that compares timestamps, such as the server log's stamps against the local journal's entries, needs the gap between them in milliseconds. That gap must use the same time-zone-free proleptic Gregorian arithmetic that adding milliseconds already uses.

Today AddMilliseconds converts the LocalDateTime into tm fields and calls timegm, so no time-zone shift applies. It then adds the sub-second part and the requested offset in one expression and converts back with the normalisation that follows. That arithmetic is exactly what a difference needs, but it is buried inside the add, so callers have no way to get a plain count for a moment. I considered writing a separate day-count routine. It would risk disagreeing with timegm at month and leap-year edges, so I prefer to split out the conversion, timegm seconds times 1000 plus Millisecond, as CalendarMilliseconds. I will rebuild AddMilliseconds on top of it and declare it in the header next to the add.

The add should behave exactly as before. A test should check that CalendarMilliseconds of AddMilliseconds(t, d) minus CalendarMilliseconds(t) equals d, for a positive and a negative d. It should also check across a month end and 29 February, and that the epoch gives 0.